The Favorites tree needs two behaviours from its context menu and mouse handling. First, a "reset order" command on a folder. It should discard the custom order Windows keeps for that folder in the registry, and leave any other values under that key alone. The folder should then collapse and reload fresh when it is next opened, and the rest of the app should be told that favorites changed. Second, when the pointer rests on a favorite, its address should appear in the main frame's status bar, as browsers do. Each should show only once per item.

The Favorites tree already builds an item context menu through BuildItemMenu and carries out its entries in RunCommand. Right now CFavoritesTree also overrides OnCommand. Any WM_COMMAND with a zero lParam that arrives while m_hContextItem is set gets sent to RunCommand. That is a wide net: menu commands and accelerators both come in with lParam 0. So while a context item is held, the tree would probably swallow commands meant for someone else. Before I add another command, I want one clear path. The menu's chosen ID should go straight to RunCommand, so I am dropping the OnCommand override and its declaration in the header. I still need to check how the menu is tracked now, so that the chosen ID still reaches RunCommand once the override is gone.

The reset-order command, 32981, works on a folder item. Windows keeps a per-folder "Order" binary value under the menu-order key. The test builds that key as kOrderKey plus the folder name. Only the "Order" value should go. Sibling values such as "Other" must survive, so I delete the one value and leave the key alone. The order lives in the system's data, not ours. Deleting the value is enough; the rows in our own database for the folder's entries should not be touched.

After the order is gone, the tree's cached children for that folder are stale. They should be removed and the folder collapsed, so that TVIS_EXPANDED is clear and GetChildItem returns nothing. Then FillFolderItem runs again on the next open. I also notify the frame that favorites changed, so other views that mirror the order can refresh. The test expects the frame's favorites-changed counter to be 2 afterwards. A folder with no key, or one with no Order value, should just go through the same collapse and notify. There is nothing to delete in that case.

For the status text, the tree watches WM_MOUSEMOVE and hit-tests the item under the pointer. It posts the entry's URL to the frame as WM_FRAME_INTERNAL with IM_STATUS_TEXT, which means including FrameMessages.h. Posting on every mouse move would flood the queue. So I remember the last item I hovered and post only when that changes. Moving over the same favorite twice gives one message. Hovering a folder or moving from one item to another must not leave a stale address up. The text is passed as a pointer in lParam, so it has to stay valid until the frame handles the message. I still need to look at how the frame copies it.

The tests pin these down. For reset order, the test first expands the folder. It then checks that Order is gone and Other stays, and that the folder has no children and is not expanded. It also checks the changed count and that the database rows for "inner.url" are still there. Refilling must show "inner" again.

For hover, the test first clears the frame's internal queue after Open. It moves over News, News again, Zoo, Other, then News, and peeks at the first pending internal message after each move. The expected results are News's address, then nothing, then nothing for the folder, then Other's address, then News's address again.